Reading readouts from a given date fails, or returns wrong results, when the archive sits on PostgreSQL. Against other backends the same call works. The query that finds where to start reading looks up the same meter identifier and cutoff date in several places. On PostgreSQL those repeated values do not bind correctly, so the lookup misbehaves. Fetching readouts "from a date" should work the same on every supported database, because reports and checks rely on it.

In readoutsFrom I build a Bindings list with two named entries, :ident and :before. The MIN-over-UNION query that finds the earliest relevant read_at uses each of them three times, once in each of its three subselects. The SQLite path copes with a named placeholder used more than once. The PostgreSQL driver binds by position, though, so a reused name probably leaves later occurrences unbound or mismatched. The query then errors, or firstValue returns the wrong value in low.

The fix I'm choosing is to give each occurrence its own placeholder, :i1/:b1, :i2/:b2 and :i3/:b3, and bind every one explicitly. I fill bindings with a loop over those names and pick ident or before by the second character of the name. That keeps the list short and in step with the query text. The other option is to restructure the SQL so each value appears once, for example with a CTE or a joined parameter row. That would change the query's shape and risk its semantics, so renaming is the smallest safe step. I'll add a comment explaining why each placeholder appears only once, so nobody folds them back together.

The second firstValue call, which fills earliest, and any other queries in this file that reuse a placeholder probably need the same treatment; I still need to check them. A test should run readoutsFrom against a PostgreSQL archive. It should cover a meter with notes before `from`, including full_memory and last_day cases, and confirm the returned notes match what SQLite gives. A single-backend test would not catch this.